The test harness that fakes plugged-in phones always gives the modem and disk devices fixed interface strings. Tests cannot mimic phones that name their modem or storage interfaces differently. Tests need to set these strings per device, so that code keyed on interface names can be checked against several phone models.

Today PlugP2K already takes an interfaceText argument, with a default of "Motorola Test Command". PlugModem and PlugDisk take only the phone, the tty or disk, and the SCSI emulation, so whatever interface string they write is fixed inside them. I want both to accept an optional interfaceText, following the PlugP2K pattern. Defaults keep the existing callers working unchanged. For the modem the default is "Motorola Communication Interface". For the disk the default is empty, because most phones leave the storage interface unnamed and the product string identifies the disk. I prefer this over adding new Plug variants because it keeps the API small and mirrors what PlugInterface and PlugP2K already do.

The implementations still need to write the given string into the fake sysfs interface entry, and only when it is non-empty for the disk. I should check that the old hardcoded modem string matches the new default. Tests should cover that a custom string reaches the interface and that an empty disk string leaves the product string as the identifier.